After start-up, the application keeps holding heap memory it no longer needs. This includes the store's pages read during start-up and the leftovers of start-up work, roughly half a megabyte. The memory footprint of the idle running program should drop back once start-up finishes, so that the memory goes back to the system.

Start-up reads pages of the session's store into memory, and the initialization does other short-lived allocations. Once start-up is over, those pages are dead weight, because they can be read again from the file when something asks for them. Even after the objects are freed, glibc keeps much of the freed heap inside the process for later reuse, so the resident size stays up. I want two steps once start-up is done: ask the store's table to drop its cached pages through releaseMemory, then call malloc_trim(0) so the C library returns free heap to the system.

For timing, I queue a zero-delay QTimer::singleShot on the window from inside the existing start-up callback, right after the sound setup. That way it runs on the next event-loop pass, after that callback has finished, and not in the middle of it. releaseMemory probably needs adding to the table class, and it must leave later page reads working. malloc.h makes this glibc-specific, so other platforms need a check. A test should show that reads still succeed after the release.